When quenmoor-cli is given a wildcard pattern that matches no files, the leftover pattern reaches the file-open path and fails with a confusing or misleading error. Users should instead get a clear message saying that no file matches the pattern.

Right now systemNameOfFile converts the given path to a system path with systemPath. It then rejects non-regular files through kindByName and otherwise returns the name. A pattern that expanded to nothing still carries characters such as * or ?. It passes these checks and goes on to a real open call, so the user gets whatever Win32 reports for an invalid name. That report probably says nothing about the pattern having matched no files.

I'll check the unexpanded pattern inside systemNameOfFile, right after the kind check, using a wildcard predicate from platform/wildcards.h. That header probably needs to exist or to export something like isWildcardPattern. The check returns Error::Kind::Open with the text "no file matches this pattern" and ERROR_INVALID_NAME as the code, so callers keep the same error kind. Doing it here rather than in the CLI also covers other entry points that build paths. An edge case is a literal filename that contains a bracket-like character. Whether the predicate treats that as a pattern still needs a look. A test should pass an unmatched pattern and assert the error kind and message.